The fallback in TWinControl::PaintChildAt is wasteful. When the DC's clipping cannot be kept, because there is no memory for the region or GetClipRgn fails, it saves and restores the whole DC. RestoreDC then selects the font again, which is the cost this routine exists to avoid. The routine also carries a guard object only to put the DC back if the paint throws. I want one plain path that paints a child at its place and leaves the DC's origin and clipping as the next sibling needs them.

PaintChildAt has two paths today. If CreateRectRgn gives nothing or GetClipRgn returns a negative value, it falls back to SaveDC, offsets the origin, intersects the clip, paints, and calls RestoreDC. Otherwise it records the origin, offsets it, intersects the clip, and relies on the TPutBack destructor to reset the origin and select the saved region, or none if GetClipRgn returned 0. The fallback undoes the comment's point, because RestoreDC pays for a font selection. The destructor is there only for a paint that throws.

I am folding everything into one path. clipped becomes true only when the region exists and GetClipRgn returns exactly 1. After the child paints, I set the viewport origin back and select either the saved region or nullptr. When the clipping cannot be kept, selecting no clip is enough for the children: the next sibling intersects its own bounds rectangle anyway, so it still stays in its place. It does lose the parent's original clip, and I will say that plainly rather than call it harmless. I am dropping the destructor because an error in a paint ends that paint, and the DC is discarded with it. Putting it back would serve nothing, and the comment will say so. The ScopedGdiObj still frees the region in every case.

A test should check three things after painting two siblings. The viewport origin is back where it started. The original clip region is selected again when one existed, and no clip is selected when there was none. The second sibling draws only inside its own bounds, including when region creation fails.